The traffic log is a hand-drawn list whose rows are tied to a widget. The port window is shown and hidden at start-up, which builds that drawn widget even though the log may never be seen. The log also manages its own selection by hand: it shifts the selected row when a row is inserted at the top and drops it when rows are trimmed. We want the log to keep its rows without needing a view, to show them in an ordinary Qt item view only once it stays on screen, and to get keyboard, scrolling and accessibility support from Qt.

Today TrafficLog derives from DrawnList and owns a plain TrafficLogModel that holds a back-pointer to the view. Every change to the rows calls shown() to repaint. Every change that moves rows also calls moveSelection so the selected index stays on the same text. insertTop bumps the selection by one. dropFront lowers it by one. dropBack clears it if it falls off the end. clear resets it to -1. This bookkeeping exists only because the drawn list knows nothing about the rows. The list box is moving to a pattern where rows live in a real model and a ViewHost builds a Qt view lazily, so the log should follow that pattern too.

I'll make TrafficLogModel a QAbstractListModel that owns the heading and the deque. Each mutation gets wrapped in beginInsertRows, beginRemoveRows or beginResetModel. Selection tracking then comes from QItemSelectionModel instead of manual shifting. The model reports row count 0 for a valid parent, returns data only for DisplayRole in column 0, and supplies the heading as horizontal header data. setMaxRows trims the tail as one removal range rather than one pop at a time. TrafficLog becomes a ViewHost that is made only when still shown, and makeView builds a QTreeView with no root decoration and no editing. selectedRow() returns -1 while there is no view.

One edge case needs care: removing the selected row. I'll connect rowsAboutToBeRemoved in the constructor, before any view attaches, so that rowsLeaving runs first and clears a selection that is about to go. The destructor calls dropView so the view is torn down while the model is still alive. Callers of the removed methods, such as setSelectedRow and rowsChanged, probably need checking. Tests should cover these cases: inserting at the top keeps the selection on its text, dropping the selected row clears the selection, the row cap trims the correct end for each insert direction, and rows persist without a view.